Compacting the database and writing backups can lose data or leave a gap. Compaction rebuilds the database into a separate file and swaps it in. A second copy of the program that still has the old file open keeps writing into a file that is no longer the database, and those writes vanish. Replacing an existing backup first moves the old backup aside, so for a moment no backup carries that name. When another program holds the database, the automatic backup waits a long time and then only says "数据备份失败！". Compaction must keep every write from other open connections. A backup must be replaced in one step, so the old one stays until the new one takes its place. A database that is in use must be reported as in use once the configured busy wait runs out. A failed backup must never leave a work file behind.

Today `CompactDatabase` takes a file path. It opens its own `SqliteEngine` on that path, runs `compactInto` to write a `.compact` file, checks that copy with `checkCopy`, and hands it to `replaceFile`. That helper renames the live target to `.old`, renames the finished file onto the target, and then deletes `.old`. `copyOpenDatabase` uses the same helper to swap a `.part` file over an existing backup. Every failure in `automatic` leads to one message, "数据备份失败！". The busy timeout is a fixed 15000 ms constant passed through the Qt connect options.

Replacing the file breaks compaction. Any other connection, whether another instance or even the caller's own handle, still points at the old inode. After the rename its writes go into a file that is then deleted. The cure is to compact inside the live database through the caller's connection, so `CompactDatabase` takes a `Connection&` and calls `connection.compact()`. I don't want to tune the rename dance, because no sequence of renames keeps a foreign handle pointing at the right file. Compacting through SQLite itself works under its normal locking, so other writers just wait and then continue in the same file.

For backups I will drop `replaceFile`. The finished `.part` file goes onto the target with one rename that overwrites it, so the old backup is never moved or deleted first. The new file-handling helper should also report why a replace failed, and that reason goes into the thrown `DbError`. Removing leftover work files also belongs there, together with a pass at startup that cleans the backup folder named in `sysInfo`. That pass is only tidying, so if it fails with a `DbError` it should skip quietly.

Busy handling needs `DbError` to know the kind of failure. SQLITE_BUSY and SQLITE_LOCKED count as busy. `automatic` then shows the in-use refusal "数据库正在被使用！请确定已关闭其它使用该数据库程序！" before the usual failure message. The busy wait should become a per-connection setting handled by the engine's own busy handler instead of the fixed constant. That way a test can shorten it, and a long wait can end with the statement that started it. The other callers of the old path-based `CompactDatabase` still need a look, since they must now pass a connection.

Edge cases matter here. A missing file must make compaction return false without creating the file. The engine already refuses a path that is not a file, and opening a `Connection` on a missing path must not bring one into being. If the backup target is a directory, no rename can replace it, even when running as root. In that case the copy must throw `DbError`, remove the `.part`, and leave the directory alone. A busy copy must also clean up its work file.

The tests should pin down the following. After compaction, `page_count` drops. Rows written by a second `Connection` before and after compaction both survive, and `integrity_check` reports ok. With the storage probe set to a network share and a 300 ms busy timeout, another holder takes the file while the folder prompt is shown. The backup must then return well under that holder's 3000 ms, show exactly three messages, and leave the folder with no files. Watching the folder with inotify during a second backup should show the old backup never moved away or deleted, and the target name arriving once. The directory-in-place case must throw and leave no work file.